Every decoder binding in the Python module hand-writes the same small wrapper functions. One kind reads a uint8 syndrome array, turns it into bytes with an error prefix, calls the decoder and converts the result to a NumPy array. Another kind calls a void method and returns None. The sliding-window decoder's update, flush and decode are one more copy of this. The repetition invites drift in array-rank checks and error messages between decoders. I want these bindings to share one common way of exposing such methods, with unchanged Python-visible behaviour, signatures and error text.

Today the sliding-window binding defines three local functions. `update` and `decode` call `args.u8_array(0, 1)`, pass the view through `syndrome_bytes` with the prefix held in `kInvalidSyndrome`, call the matching decoder method, unwrap the result and return `to_array`. `flush` calls `decoder.flush()` and returns `py_none()`. Other decoder bindings (hybrid, blossom, CUDA batch, neural predecoder) repeat this pattern. Some take any-rank arrays, some batch into rows, and the blossom decoder checks length first. The cause is simply that nothing generic exists in the binding layer. Each class re-derives the glue.

Instead of keeping local helpers in this file, I use the shared templates that are being introduced in the binding header across these files. `decode_method` is parameterised by member pointer and error prefix, and `plain_method` handles void calls. I register `decode_method<&D::update, "Invalid syndrome: ">`, `decode_method<&D::decode, "Invalid syndrome: ">` and `plain_method<&D::flush>` directly. A local alias `D` keeps the getter lines short. I prefer this over a per-file template like the one the hybrid binding had, because that approach still duplicates logic per class. With these removed, `kInvalidSyndrome` and the `syndrome_arrays.h` include are unused here, so both go.

The default behaviour of `decode_method` has to match the old rank-1 requirement (`u8_array(0, 1)`) for this decoder. The hybrid and neural bindings accepted any rank, and they now need an explicit `Syndrome::AnyRank`. The template's handling of a non-const `update` versus a const `decode` needs a look. Tests should pin down that `update` and `decode` still reject 2-D input, that the error text keeps the "Invalid syndrome: " prefix, that `flush` returns None, and that `current_round` advances after `update` and resets as before after `flush`.